Importing a vCard file (for example a Google or Thunderbird address book) drops every birthday and anniversary, and reports them as "not kept by the phone". That happens even on handsets whose organizer has a birthday kind. Those dates should reach the organizer on phones that keep birthdays. Exporting to vCard 3.0 should carry them back out, so moving an address book through the phone does not lose them.

At present ReadVCards turns each card into contacts and numbers. A valid BDAY or ANNIVERSARY only becomes an entry in `dropped` with the not-kept reason, because the phonebook has no field for dates. The organizer does have a birthday kind on models whose organizerVariant is not 1. I will keep the dates on the import tables instead of discarding them: a list of pairs holding the owning contact's id and a ScheduleItem of kScheduleBirthday, time and alarm at midnight, text normalised for the phone. A birthday's text is the full name. An anniversary's text is the name plus " (годовщина)", so the two can be told apart later. On variant 1 the old dropped entries stay.

I key the pairs by contact id rather than putting them into `schedule`. That way the caller can take only the dates of the contacts the user picked, through a small DatesOf helper, instead of importing the whole file's dates. `Clear` has to empty the new list too. On export, AttachDates matches birthday items back to contacts by trimmed name, and VCard30 writes BDAY and X-ANNIVERSARY, since 3.0 has no ANNIVERSARY. The end-to-end test should pin down several things: the dropped lists no longer name BDAY or ANNIVERSARY, the organizer holds exactly the expected items, a re-import replaces them rather than adding duplicates, and vobject reads the dates back from the exported file.